In the mesh test helpers, getting a link's position and getting its normal are done by two near-identical helpers plus a separate Vec4-to-V3 converter. That is three small functions for one idea, and the two lookups can drift apart. I want a single way to read a link's position or its normal. It matters because the test helpers should stay compact and obviously consistent, and the front-face check must behave exactly as it does now.

Right now `Xyz` drops the w of a `Vec4`. `At` looks up `mb.links[ref].vertex` in `mb.vertices`, and `NormalAt` looks up `mb.links[ref].normal` in `mb.normals`. Both index the links table the same way and differ only in which field and array they read. The only user of `NormalAt` appears to be `ExpectFrontsKept`. It sums the three corner normals and counts a triangle as wrong when the dot product of that sum with the winding cross product is <= 0.

I will fold these into one `At(mb, ref, normal = false)`. It fetches the `Link` once and picks the `Vec4` from the normals or the vertices array, then returns its x, y, z. The defaulted flag means the many existing `At(mb, a)` calls stay as they are. Only the normal sum in `ExpectFrontsKept` changes, to pass `true`. I am choosing this over keeping `Xyz` as a shared helper because nothing else seems to need it. Inlining the conversion keeps the whole lookup in one spot. Other callers of `NormalAt` or `Xyz` in this file still need a look before I drop them. The behaviour is unchanged: the same indices, the same <= 0 test, and the degenerate triangle skip below 1e-6. So the existing front-facing tests are what pin it down.